A tiny ANIM clip can make the parser use huge amounts of memory. A few hundred kilobytes of repeated zero-width delta key blocks each expand to a full key of every channel. With a thousand triplets that is about 12 KB per key, so ten thousand keys reach far more memory than the input justifies, and a mismatched key count is only reported after all of it is held. Parsing should never hold more keys than the header declares. It should still report the count mismatch and any damage in extra keys, and it should refuse clips whose declared keys would decode past a fixed size budget. Well-formed clips must parse as before.

As far as I can tell, the clip parser decodes every key block it finds into a full frame of channel values and compares the number of decoded keys with the count at header offset 6 only at the end. Each frame is one 32-bit value per channel. A clip with 1000 triplets has 3009 channels, so one frame is about 12 KB, while a delta key whose bit widths are all zero takes only a small block on disk. That ratio is the problem. Repeating one cheap block ten thousand times gives an input of a few hundred kilobytes that asks for over a hundred megabytes of frames. The clip is rejected in the end, but only after the memory has been spent.

Stopping the decode at the declared count is not enough, because the error message has to say how many keys were actually there ("ANIM: decoded 10000 keys, header says 1"). Damage in a surplus key must also still surface as "ANIM: delta key bitstream overruns its block". So I plan to keep walking and decoding every block, which validates its bitstream, but to keep frames only up to the declared count. Any later key decodes into a scratch frame that is reused and then dropped. A declared count of zero follows the same rule: nothing is kept, and five keys are still counted and reported.

That still leaves an honest clip that declares twenty thousand keys and really contains them. Those keys fit the header and are all legitimate to keep, yet they decode to more than 240 MB. For this case I want an up-front budget check before any frames are reserved: keys times channels times the value size, compared against 67108864 bytes. The error should give the key count, the channel count, the budget and the input size, so it reads "ANIM: 20000 keys of 3009 channels decode to more than 67108864 bytes from a N-byte clip". I prefer a fixed budget over a multiple of the input size, because zero-width deltas make any ratio to the input meaningless.

The test builds the inputs from the writer fixtures. It writes a two-key clip, measures the size of its delta block, repeats that block, and patches the declared count. For the overrun case it raises channel 9's bit width at offset 36 + 9 to 16, which its empty delta blocks cannot supply. Each case resets the largest-allocation tracker and checks that the biggest single allocation stays within twice the input size. The input copy and the key list are allowed; the full frame set is not. A seven-key clip that declares seven keys must still give seven frames.

Separately, the existing "whole key too short" case trims its last two bytes with an erase from the end rather than a resize. The expected message does not change. The other parsers covered alongside this work get checks of the same kind in their own tests: FSH entries sharing a chain and DBI name tables get budget and allocation checks, and nested palette archives get a search budget check.